The code base mixes pointer and reference styles. Some files attach `*` and `&` to the type, others to the name. Closing namespace comments also vary between two spaces and one space before `//`. I want one consistent layout across the sources, so reviews stop tripping over whitespace noise and future formatting runs leave files untouched.

Right now the header declaring `Marqueur` writes `QWidget* parent` and `QPaintEvent* event`, and it closes the namespace with two spaces before the comment. The sources elsewhere follow the same type-bound habit: `const QFont& font`, `TextLabel* LessonWindow::addLabel`, `findChildren<QWidget*>`. The target style binds `*` and `&` to the name, spaces out `QWidget *` inside template and cast arguments, and puts one space before trailing comments. Aligned trailing comments, such as those in `TextFit`, have to be realigned. Long signatures are also refilled to the wider line limit, as with `addLabel` and `addButton`.

This is a formatting-only sweep, so I apply it mechanically to every header and source together: `Marqueur`'s header and implementation, the text-fitting code and `LessonWindow`, and probably others. No token other than whitespace should move. The check is that everything still builds and behaves identically, and that running the formatter again changes nothing.